Points in time and lengths of time are both plain 64-bit microsecond counts. Nothing stops code from adding two instants or passing a bare number where a time is meant. They should become distinct types that only combine meaningfully, and every caller, including this text command sender, must keep working.

Today the "interval" and "time" commands in Send declare a TimeInterval or DateTime initialised to zero and stream the next field straight into it. That works only because both names alias std::int64_t. Once DateTime becomes a class, and TimeInterval becomes one too, neither can be built from a bare integer and neither has a stream extraction. So this code stops compiling. I would rather not add an operator>> to the time types just for this one parser. The text format here is a raw microsecond count, and the parser should say so itself.

Instead, I read each field into a std::int64_t named microseconds. I then wrap it explicitly, using TimeInterval::Microseconds for SendRemindInterval and DateTime::FromUnixMicroseconds for SendRemindTime. If the read fails, the value still defaults to zero, so for "time" that is the epoch, the same as before. Negative counts still pass through unchanged. A test should send both commands and check that the exact microsecond values arrive. Other users of the aliases probably need the same treatment and still need a look.